The command-line player can only take its tempo from its own timer or from the JACK transport. It cannot play in time with an Ableton Link session, although the window's Tempo menu is gaining that choice. When the sync option asks for Ableton Link, the batch `play` path should join the session and start and stop with it, so the same piece plays locked to other Link peers from the command line too.

In playPiece the performance is set up with the steps per beat, and then the code either follows JACK transport or acts as timebase master when `following || options.jackTimebase` holds. Otherwise it uses its own step timer. The sync option now has an AbletonLink value, but nothing here acts on it. I add a branch ahead of the JACK one, since the tempo source is Link or JACK, not both. Like the JACK branch, it makes sure a QCoreApplication exists, creating one into source.application only when neither that slot nor an existing instance is present. It then builds a LinkSteps from the performance, the steps per beat, and a starting tempo from tempoOfStepMs(piece->settings.stepMs, stepsPerBeat). Status lines go to err with the "tarnwick: " prefix. The window's TempoControl builds LinkSteps the same way, so both paths stay consistent.

On teardown the Link object has to go before the output is closed, so I reset it next to transport.reset() and ahead of switchOutput(nullptr, ...). I still need to check how the step-timer selection further down treats the Link case, probably the same way it treats following. The test I am adding pins a Link-style steady-clock timeline: TimelineFollower should give each step its exact steady-clock instant through setMessageInstant and never fall back to setMessageTime. At 150 BPM and four steps per beat, that means ten steps 100 ms apart from bar one.